At start-up the welcome notice can be answered while the program still waits in a loop of its own. The notice is then hidden at once, but it is freed only later, once the main loop runs again. Its short time-out keeps running in the meantime. If the user opens an area popup during that window, the old notice's time-out must not close that popup. The popup's CHANGE DISPLAY button must still open the display picker for that area. Otherwise the user's click on a field seems to do nothing, which is confusing right after start-up.

The fixture's helper AnswerAnEarlierNotice shows a notice with a 300 ms time-out (kEarlierTimeoutMs). It clicks the notice's bottom button from inside its own QEventLoop and spins until infoWindow no longer points at that notice. That is how the program answers its welcome notice at start. The notice ends up hidden but is not yet deleted. The helper returns nothing today, so a test cannot tell afterwards whether that notice object still exists.

The fault is in how the time-out of a hidden, unfreed notice acts. When it fires, it probably treats the shared infoWindow slot as its own and closes whatever is there. By then that is the popup the user just opened. The fix belongs in the info window's time-out path. It should act only on the window it belongs to, or the timer should stop when the notice is answered. I still need to look at that code to choose. A check in the time-out against its own identity seems sturdier than relying on the timer being stopped on every answer path. I also need to confirm that CHANGE DISPLAY on the surviving popup reaches the picker, not a stale window.

To test this, the helper has to hand back the answered notice as a QPointer<TinfoWindow>. Then the test can check that the notice still exists, is hidden, and has not been freed. A freed notice would leave nothing to time out and the test would prove nothing. The helper currently uses ASSERT_NE. Googletest's fatal assertions only work in functions returning void, so it becomes EXPECT_NE followed by an early return of nullptr. The caller then asserts the pointer is not null, and the existing caller that ignores the result keeps working.

The new test recreates the nested-loop situation. After answering the notice, it runs the rest of its steps from a zero-delay timer inside a second QEventLoop, startGoesOn. Inside that loop, the earlier notice probably stays undeleted, which is exactly the state I need. A small RAII struct quits that loop in its destructor. That way any failing ASSERT inside the lambda, which returns early, still lets exec() return instead of hanging the test.

Inside the loop, the test clicks FieldRect[1] on the top box and takes the new popup. It asserts the popup differs from the notice, then waits twice the earlier time-out so that time-out has certainly run out. It then pins down several facts. The notice is still alive and hidden. infoWindow is still the popup, with a message naming the earlier time-out as the culprit. The popup is visible.

After rendering the popup's bottom buffer, the test clicks brLinks, the CHANGE DISPLAY side. It waits for DisplayPicker() to appear, expects it visible with TargetArea() equal to 2, and cancels it. It waits until the picker is gone so Exit() runs cleanly. As in the existing test, the real dialogs are put back with SetUserDialogs(&dialogs) before Exit().